Our test helper that runs tftpd-hpa on 127.0.0.1 currently starts the server inetd-style, handing it an already-bound socket on stdin. In that mode we cannot count on the server behaving like a normal long-running daemon: it should keep serving request after request for the fixture's whole lifetime and stop cleanly, with nothing left over, when the fixture goes. Please run the server as an ordinary foreground daemon on a free loopback UDP port. The fixture should report the port only once the server is really listening, and report 0 if it could not be started.

Today the constructor opens a UDP socket with BindLoopbackSocket, which also fills m_nPort. It starts TFTPD_PATH with only "-s folder", dup2s the socket onto the child's stdin, and closes its own copy. That is inetd mode, so how long the server stays up and how it handles later requests depend on that mode. I would rather the server run in the foreground (-L) and bind its own address with -a 127.0.0.1:port. Then it is a single long-lived process that can be stopped along with its process group. I still need to check that the destructor or CChildProcess really signals the group, and update the class comment to match.

Letting the server bind the port itself brings a race. FreeLoopbackPort only tells me a port that is free at that moment, and another process can take it before tftpd binds it. When that happens tftpd probably exits right away. So I retry up to 10 times, stopping as soon as m_nPort is set. On each try I poll the child with Wait(10), up to 500 times. I stop polling early if the child has exited. Otherwise I check whether the port shows up bound.

To detect binding I read /proc/net/udp and look for "0100007F:" followed by the port as four uppercase hex digits. That is how the kernel writes 127.0.0.1 there. The loop skips lines until one contains the text, and in.good() is true only if a match was found before end of file. If the file cannot be read, the port never counts as bound and m_nPort stays 0, which the accessor already treats as failure. This only works if m_nPort starts at 0, so I need to confirm its initializer. A test should check that the port is nonzero and that several transfers in a row succeed against the same server. If practical, it should also check that no tftpd process is left running once the object is destroyed.